On the second page of a two-page graph printout, the page carrying the channel table and the memo, the two range lines can land in the wrong place. With no table they sit above the top of the printable area, over the title. With enough channels to fill the table frame, they are drawn over the last table rows. They should always sit fully on the page and cover nothing: not the title, the memo or the table rows, and they should not cross the table frame. This needs to hold for every paper size, orientation, margin, setting and channel count.

Today, `ComputeLayout` handles the table's page like this. It sizes the memo first: if `printMemo` is set, the memo gets the larger of 15u in portrait or 5u in landscape and whatever remains after the title and T = (n+4)u. The table frame gets everything else. If that frame is taller than T, the range rectangle sits right under the header and n rows. Otherwise it is pinned to the bottom 2u of the frame. The lines themselves stand 2u high with their bottom d above the bottom of the range rectangle. So in the pinned case the text box runs from table.bottom − 2u − d to table.bottom − d.

That pinned branch causes both failures. Without a table, tableH is 0, so the range rectangle is top − 2u to top. The existing test even expects {0, −10, 1000, 10}, which is above the printable rectangle and on the title. With a table that is short for its rows, the header plus n rows need (n+1)u, and that can exceed tableH − 2u − d. The lines then overprint rows.

I want one test that decides whether the lines fit inside the frame: tableH − 2u − d ≥ (n+1)u. When it holds, I keep today's placement: under the rows in a tall frame, at the bottom of the frame otherwise. When it fails, or there is no table, the lines get a band of their own, 2u + d high, below a shortened table frame. That puts them at the top when there is no table, and the memo starts under the band. The table gives way first and the memo second. The memo keeps its wanted height, capped at what is left after the title and the band, and clamped at zero. The table takes what remains, also clamped at zero.

I considered simply moving the lines to the top when there is no table. That fixes only one case and leaves rows overprinted. I also considered shrinking or dropping rows. But the table presumably prints as many rows as fit, and it is cleaner to make the frame honest about its height than to let the lines sit inside it. Placing the lines inside the memo would collide with memo text.

The header comment on `ComputeLayout` needs to describe the new placement on the table's page. The existing no-table case now expects the range lines at the top with the memo under them. I also want a portrait case with 200 channels, where the frame shortens and the lines sit under it.

Examples alone will not catch the next overlap, so I will add a sweep. It covers A4, A3, Letter and A5, both orientations, two margins, combinations of memo, title/date, table and one-page settings, channel counts from 0 to 200, and both pages. For each layout it checks these properties of `rangeText`:
- It is exactly 2u high and lies inside r.
- It is disjoint from the title and the memo.
- When there is a graph frame, it lies inside that frame and is disjoint from the picture that `FitPicture` gives for several window shapes.
- When there is a table, it is disjoint from the header-plus-rows box, capped at what the frame holds, and it is either inside the table frame or clear of it.

The failure messages should name the sheet, the choice, the channel count, the page and the rectangles, so that a failure points straight at its case.